When a file or name operation fails, such as opening, writing, flushing, closing, renaming, deleting or making a folder, the caller only learns that it failed. It cannot tell the user whether the disk is full, access was refused, another program holds the file, or the file or folder is missing. It also cannot show the system's own wording. Callers need that reason right after a failure, sorted into those few categories plus "other", with a one-line system message. A failure that was not the system's, like a short read at end of file, must carry no reason.

Today every failure in this POSIX backend ends in a bare `return 0`. That covers `NativeOpen`, `NativeClose`, `NativeSeek`, `NativeRead`, `NativeWrite`, `NativeSize`, `PlatRename`, `PlatDeleteFile`, `PlatMakeFolder`, `PlatMakeWritable` and `PlatListFolder`. The errno that explains the failure is left to chance. The next libc call above us, even a `close` during cleanup, can overwrite it, so nothing reliable reaches the caller. The backend also makes some refusals on its own that have no errno at all: a path that `PosixPath` cannot map, a directory opened as a file, a rename onto a name that already exists, deleting a directory, and a `write` that returns 0. Those cases look exactly like system failures.

My plan is that each backend supplies three small pieces. The first returns the current native code, which here is errno. The second sorts codes into the shared kinds in one switch: ENOSPC and EDQUOT as disk full, EACCES, EPERM and EROFS as access denied, EBUSY and ETXTBSY as in use, ENOENT and ENOTDIR as not found, 0 as none, and everything else as other. The third gives the system's text, here `strerror` copied into the caller's buffer. The recording itself happens in the shared layer through `NoteNativeFailure`. I expect that reads the code through `NativeErrorCode`, but I still need to confirm that. So each failing return becomes a `Failed()` call that notes the failure first and then returns 0. For the one-line wrappers I can write `== 0 || Failed()` and keep their shape. I prefer this to changing every signature so it returns a code, which would ripple through every caller. I also prefer it to having callers read errno, which would not survive the layers in between and would not work on Windows. The Windows backend gets the same three pieces over `GetLastError`.

For the refusals the backend makes itself, a `FailedWith(code)` helper sets errno and then notes it. That way they are reported in the system's own words. I use ENAMETOOLONG in the `MAPPED` macro, EISDIR for a directory in `NativeOpen` and `PlatDeleteFile`, EEXIST for the never-replace rule in `PlatRename`, and EIO for a zero-byte write. EEXIST falls into "other", which matches what the header promises for a name the backend refuses to replace. In `NativeOpen` I capture the code before calling `close`, because `close` can change errno.

Queries must never set the failure. `PlatGetDosTime` uses `MAPPED`, which would now record ENAMETOOLONG. So it stops using the macro and checks `PosixPath` inline, still returning 0. `PlatPathKind` probably needs the same look.

`NativeRead` only notes real errors, not EINTR, and it still treats end of file as success. So a short read stays a failure that is not the system's. `PlatDeleteFile` splits its combined condition so that an `lstat` failure and a directory get different causes. A deferred write failure in a file's buffer has to be reported again by that file's later calls with its original cause. That belongs to the shared file layer, which probably keeps the cause per file, and I need to check it there.

Tests should pin down several things. Writing through `/dev/full`, which only fails at `PlatFlush`, gives disk full. A later not-found failure from another open replaces it. `PlatClose` of that file reports disk full again, with text equal to `strerror(ENOSPC)`. Opening a missing file gives not found. Renaming onto an existing file gives other, with non-empty one-line text. Reading one byte from an empty file gives none and empty text. Clearing resets to none. On Windows only, creating a file that another handle holds open without write sharing gives in use.